In the inspector grid, keyboard users cannot see which row is current. Rows without an open text box, such as Boolean, colour, alignment or dialog rows, give no visual cue. The current row's caption should be visibly marked so Space and Enter have an obvious target.

Right now paintRow in TZVInspector draws every caption the same way. It clips to captionBox, which is nameCell inset by 2 pixels, and draws the name in m_namesColor with the chosen alignment. Nothing depends on whether the index equals ItemIndex(). When the current row has a text editor the focus shows there. On rows with no box, the current row is indistinguishable, yet Space toggles a Boolean and Enter opens colour, alignment or dialog pickers on it.

I'll compare index with ItemIndex(). For the current row I fill the whole nameCell, not just captionBox, with the palette Highlight colour, so the mark reaches the cell's corner. I'll do that before the clipped text draw and draw the caption in HighlightedText so it stays readable. I'm using the palette rather than a new colour member so the mark follows the platform style. A test should grab the surface and check that the pixel just inside NameCell's top-left is Highlight only on the current row. It should check that no row is marked after a rebuild and that the mark moves with reveal and with clicks.